The casts in the asynchronous file code are long-winded. Every narrowing or widening between integer types is spelled out as a static_cast, even where the meaning is plain. Examples are byte counts returned by pread and pwrite, cache lengths cut down to 32 bits, and run offsets compared against a size_t total. Other files in the project are moving to the shorter functional-cast form for these plain numeric conversions. This file should read the same way so the code stays uniform and easier to scan. Behaviour must not change at all.

Right now this file converts integers with static_cast throughout. ReadAt and WriteAt add the signed result of each successful call to a uint32_t running total. WriteAllAt turns the signed count written into a size_t and uses it to step past finished iovec parts. Truncate and ReadBuffered cut 64-bit distances down to uint32_t cache lengths. WriteQueued widens the size_t run total to int64_t for the contiguity test and adds the int part count to a uint32_t. SlideCache and ReadAhead narrow int64_t differences to uint32_t. Nothing here is wrong. It is just wordy next to the form the project is adopting elsewhere, such as the WAV reader and writer, the player and the log writer.

The aim is consistency. For a single-token built-in type name, the functional cast T(x) means exactly the same as static_cast<T>(x) on an arithmetic value. So the change is pure style. Every rewritten expression has the same type and value as before, and the surrounding guards still decide when a narrowing happens. ReadAt and WriteAt only add got or put after the `<= 0` check has broken out. Truncate's narrowing sits behind its `size > cacheOffset` test. ReadBuffered only narrows after checking that take exceeds cacheEnd minus position. SlideCache narrows only when passed is positive and no larger than cacheValid. None of those conditions change.

I limit the rewrite to plain numeric conversions. Pointer casts, like the static_cast<uint8_t *> in the player's Grow, stay as they are. A functional cast on a pointer type would act like a C-style cast and could silently become a reinterpret or const cast. The named cast is what guards against that. In this file every cast I touch has an integer type and an integer operand, so the functional form cannot pick a different conversion than static_cast did. A type name with more than one token, like unsigned long, could not use the functional form anyway. None of the types here are like that.

Nothing else has to change for this file. Names, signatures and locking stay the same. The namespace wrapping and the callback rework in the other files go their own way and do not affect this one.

No new test is needed for a cast spelling. The existing tests of the file should still pass unchanged. The useful ones are those for short reads and writes, truncation that clamps the cache, reads that span cache ends, batching of contiguous queued blocks, and read-ahead near end of file. If they already cover a cache length clamped to the file size and a run broken by a gap in offsets, that is enough to confirm the arithmetic is unchanged.